The trailing comments on the `TRACTWAVE_VELUM` and `TRACTWAVE_TONGUE_TIP` assignments in the BlockDriver silence-after-speech test are aligned with an extra space before `//`. That breaks the project's formatter style, so a format check flags the file. The comment spacing should follow the formatter's output.

In `SilenceAfterSpeechReachesExactZeroWithinASecond`, two parameter writes carry trailing comments. One sets the velum to 0.8 to ring the nasal tube, and the other sets the tongue tip to 0.2 to exercise the turbulence path. The comments are padded so they line up, but each `//` has one more space in front of it than the formatter's alignment produces. The formatter probably aligns consecutive trailing comments to the longest line plus a single space, and the hand-padded columns sit one space past that.

The fix is whitespace only. I remove one space before each `//` so that the tongue-tip comment follows its statement by one space and the velum comment lines up with it. The values, the comment text, and the rest of the test stay the same, including rendering 24000 samples and then setting `TRACTWAVE_VOICING` to zero. No behavior changes, so no new test is needed. The check that matters is that running the formatter over the file afterward leaves it unchanged.